The meter tests each build the ten-byte meter frame by hand: every nibble, prefix and byte order is spelled out again in each test file. If the wire layout is changed or misread in one copy, the copies drift apart without anyone noticing. Tests should build frames from one shared definition of the layout.

Here `Frame(raw, status)` returns a `RawFrame` it builds itself. It opens with the bytes 0x10, 0x20, 0x35 and 0x4F, which means mode 0 and emissivity 0x5F, that is 95. It then packs the 16-bit raw value as nibbles with the prefixes 0x50, 0x60, 0x70 and 0x80, in the order bits 4–7, 0–3, 12–15, 8–11. The status follows as 0x90 and 0xA0 nibbles. The data-file test's `Frame` repeats the same layout but takes the mode and emissivity as parameters. I will replace both copies with calls to `EncodeMeterFrame(mode, emissivity, raw, status)` from meter/FrameEncoder.h.

For this file I pass mode 0 and emissivity 95, so the frames stay byte-for-byte what the old literal built. `status` is narrowed to `std::uint8_t`; the old code only read its low eight bits anyway. The other test copies the returned `RawFrame` into its own `Bytes` vector. Because the tests now trust the encoder, something still needs to check it against the layout directly. A test should compare its output with a known frame, for example the leading 0x10, 0x20, 0x35, 0x4F for mode 0 and emissivity 95, and check the scrambled nibble order of the raw value.